The HTTP client can take a client certificate from memory, but the private key can only come from a file on disk. Some bank webservice integrations need mutual TLS with the key held only in memory and never written to disk. The client should accept an in-memory PEM private key, with an optional password.

Right now `HttpClient::send` hands libcurl the client certificate as a blob, with its type defaulting to "P12". It also sets `CURLOPT_KEYPASSWD` when a password is present. The private key, though, can only come from `clientKeyFile`. A PKCS#12 bundle carries its own key, but a PEM certificate with a separate PEM key still needs a path on disk. So I'm adding a key byte array to `HttpRequest`. When it is non-empty I pass it through `CURLOPT_SSLKEY_BLOB`. I build the `curl_blob` on the stack with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the struct going out of scope is harmless. I fix the key type to "PEM" rather than reusing `clientCertType`, because the new field is documented as PEM only.

Setting `KEYPASSWD` again in this branch is redundant when a certificate blob is also set. It is still needed when only the key blob is set, and it does no harm otherwise. One case still needs a look: setting both a key file and a key blob. Tests should cover a PEM certificate and key pair held in memory, an encrypted key with a password, and a request with no key blob, which should behave as before.